When a command is ended by its time limit, the run reports can show it taking slightly less than that limit, for example just under a second for a one-second limit. That looks contradictory. Every report format should show a timed-out command, and the program total built from it, as taking at least the limit.

Today programDuration adds up each command's raw durationMs when it is positive. The JSON writer prints durationMs when it is at least zero and null otherwise, and the HTML page shows the raw value too. The measured time of a killed command can come out a few milliseconds short of the limit that ended it. The reports then say the command ran for less than its limit, yet also say it was stopped for exceeding it. I don't want to fudge the measurement itself, since the stored durationMs should stay what was measured. Instead I'll put one shared display helper, commandDuration, next to timeText in the report text code. Every writer calls it, so JSON, HTML and the program totals agree.

The helper keeps a negative duration as it is, meaning "did not run". When the failure is a FailureTimedOut, it converts limit() to milliseconds and returns the larger of that and the measured time. Anything else passes through unchanged. programDuration then sums these displayed values. A CLI test should run a program past a one-second limit and check that each JSON report shows the command as failed, with the command and program durationMs both at least 1000.